When a number cell in the data grid gets text that is not a number, the refusal message appears, but the editor then closes and hands in the bad text anyway. A refused cell should stay open with what was typed. Clicking away with bad text should keep the old value and say why, once.

Today takeEditorText calls MsgBox::error directly when numberText or pickEntry refuses the text. The modal box takes the focus, so the editor gets a FocusOut, and the delegate hands in its text. Then setModelData finds numberText false and falls back to the raw editor text, so the bad value reaches the model and the editor closes behind the message. I'll route both refusals through one refuse() helper that sets a refusing_ flag while the box is up. The delegate's eventFilter swallows FocusOut while that flag is set, so the editor keeps its text and takeEditorText can restore the focus and selection afterwards. I'll move the message text into numberRefusal so both paths say the same thing.

When the user leaves the cell with the mouse, setModelData should not write anything on refusal. If refusing_ is set, the user was just told, so it returns quietly. Otherwise it queues the message with a zero-delay timer rather than opening a modal box in the middle of the commit. Tests should pin down three things. A refused number keeps the editor open with the typed text. Clicking away leaves the old cell value and shows exactly one message. "1,000" and full-width digits are still taken as numbers.